Counting hits into shared bands is slower than it should be when several threads render a large density picture, and it costs more CPU on a single thread than it needs to. Each band is about 1 MiB and each writer's buffer for a band flushes after only 1024 hits, so a flush touches few cache lines of a band spread over many pages. I want faster counting on big grids, with the memory that writers' buffers may take still bounded and accounted for in the picture memory budget. Colour maps, whose cells are larger, must stay within that budget too.

Today kBandBytes cuts the count grid into bands of about 1 MiB, each guarded by its own mutex in countInBands. Each writer buffers hits per band and adds them to the band when the buffer fills. The buffer holds kBandBufferHits of 1024 hits, fewer where all writers' buffers together would pass kBandBuffersBytes of 16 MiB, but never fewer than kLeastBandBufferHits outside small grids, which take a fixed 61. With a 1 MiB band and a 1024-hit flush, the writes land sparsely across the band. Each flush pays for taking the lock and for many page walks, yet reuses few cache lines.

My plan is to shrink bands to 256 KiB and raise the buffer to 4096 hits, which is 16 KiB per writer per band for a density picture. A full flush then touches most of a band's cache lines, some more than once, and stays within the pages the address translation cache holds. The comment will cite alternating runs of quillmere_count_bench on 16384²: 11 % less CPU on one thread and 10 to 20 % more points per second on two. Smaller bands alone would be the obvious tweak, but that means four times as many locks and buffers. Under the old 16 MiB cap, the clamp would then cut each buffer well below 4096 hits on large grids. So I raise kBandBuffersBytes to 128 MiB.

Colour maps need extra care. Their cells take 28 bytes against 4, so their counts fill the memory budget sooner. I divide the buffer budget by cellBytes / 4, which is 1 for density and 7 for maps, before the existing per-writer, per-band division. The floor of 64 hits and the fixed 61 for small grids stay as they are. The memory-budget comment beside kPictureMemoryBudget must change to say up to 128 MiB of buffers, a seventh of that by map. A test should pin the computed capacity for a density grid and a colour grid, and check that the clamp bounds hold at large writer counts.